When a newcomer joins a network match and takes over a fighter, they inherit whatever state the computer left it in: wounded life, grown attack and armour. A newcomer should get a fresh fighter, just as one coming back would, with full life if it is alive and its type's own attack and armour. Its kills should stay on the scoreboard. A player who reconnects should still find their fighter exactly as they left it.

Today mundo::relevar flips the slot between person and computer and drops the computer's plan: bloqueos, camino and pasos are cleared. It touches nothing else, so a fighter that fought under the computer keeps its damage and its gains when a newcomer takes it. The hand-over travels as a relevo action whose value is 1 for a person and 0 for the computer. Because every copy applies that action, any reset has to happen inside the world step, not on the host alone. I give relevar an extra `fresco` flag with a default of false. I encode it as the value 2 in the existing action rather than adding a new action kind, so the wire format barely moves.

The reset applies only when the slot goes to a person and fresco is set. Life goes to 100 only if the unit is not dead. Attack and armour come from tipos for the unit's type, and muertes is left alone. The host's relevar, its queued cambios_ entries and partida::relevar all have to carry the flag. saludar passes it as vuelve.isEmpty(), so a reconnecting player's fighter stays as it was. A test should wound and grow a fighter, join a newcomer, and check on every copy that life is 100, attack and armour match the type, kills are kept, and the copies' huellapartida agree.